When a phase's last item is a write that stores no tensor and syncs nothing, the VM should report the stall as a main-phase deadlock ("No progress made this cycle"). It must not count that step as progress or treat the phase as cleanly finished, because that hides the stuck program.

As I read the VM's phase loop, taking an item from a phase seems to count as progress in itself. So a write with write_tensor false and no sync is "taken" without moving any block. If it is the phase's last item, the step that takes it probably looks like the end of the phase, even though another item was still waiting in that same stalled step. The deadlock detector that fires for the existing MainPhaseDeadlock case never gets a chance. I want progress to mean that a block actually moved. I do not want to special-case empty writes, since the general rule also covers any other no-op item. The condition I need is a step that stalls while an item is still waiting, not the absence of remaining items. I still need to check that writes which do sync or store are still counted as progress.

For the test I build an io_only program on small_config(1). I strip the main instruction's io, input, output and output_write lists and leave one Zeros store with write_tensor cleared. Then I expect run_flat to stop with "internal compiler error: Main phase - No progress made this cycle: 0".